The process-chain logic (relation propagation, day changes, moves and drags) sits in the document layer and is reached directly through CTembraDoc. That mixes scheduling rules with document bookkeeping. It should live in its own engine layer, with record casting kept with the model. Keeping the document thin makes the scheduling code easier to test and reuse.

Today OnChangeDays reaches the chain logic through doc.GetKouteiChains(). It calls ChangeKouteiDays with the shifted span and DaysChangeAt::End, and it calls PropagateKankei at the end. The headers it includes are document/KouteiChains.h and document/RecordCast.h. Once chain handling moves under a process engine owned by the document, this file has to go through doc.GetProcessEngine().GetKouteiChains(). It also has to include engine/KouteiChains.h, engine/ProcessEngine.h and model/RecordCast.h. I could keep a forwarding GetKouteiChains on CTembraDoc, but that would leave the document as the front door to scheduling, which is what I am trying to end. So every caller changes instead: the clipboard cut, the text reader and the tests. The benchmarks, which drive MoveKoutei and DragKoutei and hand the engine to CKouteiDragPreview, change the same way.

The behaviour itself must not change. The spare-days addition, the replace loop and the final propagation all stay where they are. The existing edit-transaction tests already pin this down: a duration change in passes yields one undo step and one notice with Objects and Whole. They only need their call paths updated and should pass unchanged.